When a scheduled shutdown's one-minute warning is counting down and the user switches the shutdown off, moves it to another time, or changes it to shut down without asking, the warning keeps counting and the computer still shuts down at the old moment. The open warning should follow the schedule. If the shutdown it announces is gone or has moved, the warning should close without shutting down. Changes to unrelated settings, such as the hourly chime, should leave it alone. A one-off shutdown that switches itself off at its own moment must still go ahead.

Today the scheduler's tick defers a warning with only its seconds count. Once it opens, nothing ties it to the schedule again. The later closure only checks that no warning is already loaded and then calls countDown. The shutdown settings can change under it and the countdown still makes the power request. I want the scheduler to remember which moment the warning counts down to. That is due.warningFor, captured into the deferred closure and stored in m_warningFor when the warning actually opens. Then I listen to ShutdownSettings::changed. On a change, I re-read the Schedule from the store and take the next shutdown from the clock's current whole second. If that no longer equals the remembered moment, or noPrompt is now set, I unload the warning. With noPrompt the tick's own request takes over, so the power call should still happen.

Reacting to the settings signal is better than checking inside the warning's own countdown. The scheduler already owns the schedule and the table. The settings also fire for fields that don't affect the shutdown, like the chime, and comparing the computed moment filters those out. The tricky case is a one-off: the tick disarms it with setOn(false) at its own second, which fires changed, and that must not close the warning about to shut down. So I set a m_disarming flag around that call and return early when it is set.

The class comment needs a line saying a warning closes when its shutdown is switched off or moved. Tests should arm a shutdown and open the warning. They should then change it (switched off, moved later, without asking, chime only) and assert whether the warning closed and which power calls follow, running both orderings of the scheduler's and warning's tickers within each second.